The gm3writer tool, which writes a sample flat textured grid as a Gm3 model, can fail badly or produce files the reader rejects. A texture name containing a double quote or a line break is accepted, but the model it ends up in does not read back. With --compressed and a large grid, the tool writes model text larger than a compressed model may hold, so the reader refuses the file. A very large grid can run out of memory while it is being built, which happens outside any error handling. The tool should refuse each of these cases up front with a clear message.

Today main builds the grid with CGm3Writer::MakeGrid, appends the texture layer and produces the text with WriteText, all before the try block. Only Compress sits inside the try, and WriteFile runs after it. So an allocation failure while making a very large grid or its text escapes as an uncaught exception. Nothing stops a compressed file whose text is larger than the reader's limit, and nothing stops a texture name that the quoted form cannot carry.

For the texture name, I am adding a small CGm3Writer::CanQuote that rejects names containing a double quote or a newline. The option parser calls it right after it reads --texture. It is a usage problem, so it returns 2 like the other argument errors and names the offending text. Keeping the check in the writer class means the rule sits next to the code that writes the quotes.

For the size, the reader has CGm3iModel::MaxCompressedText hard-coded. I am moving that value into a shared header as g_uQorGm3MaxCompressedText so the writer and the reader cannot drift apart, and pointing the model's constant at it. The tool then compares text.size() against the limit before compressing. The error prints the limit with QorSizeText and suggests writing plain or with fewer cells. The check is strictly greater-than, so text of exactly the limit is still allowed, and plain output is not limited at all.

I am moving the whole build-and-write sequence into one try block. It catches std::bad_alloc separately, before the general std::exception handler, so the message can name the grid's columns and rows. WriteFile is called directly on the chosen bytes, with its error reported as before.

Tests should cover three things:
- CanQuote refuses quotes and newlines and accepts ordinary names.
- The model's MaxCompressedText still equals the shared constant.
- Ideally, a compressed request that goes over the limit exits with 1 and writes no file. Actually producing text that large may be too costly for a unit test.